When the folder holding an encode's output is removed while the encode runs, the job keeps going. Writes still succeed, into a file nobody can reach, and the failure only shows up when the final rename fails at the end. The encode should stop at the step where the output lost its name, and report the system's "no such file" reason.

Today EncoderThreadProc loops on fEncoder->Encode(). It asks StepCannotRecover only when a step delivers nothing. UnrecoverableStep then picks a reason from encoder failure, audio, clip or render failures. Once the folder is removed, the open descriptor stays valid and every write succeeds, so nothing trips until the closing rename, possibly minutes later. I want to check after each step whether the output has been unlinked. If fOutputStream is a TFileStream, I fstat its Handle and look for st_nlink == 0. Watching for directory events or trying the rename early would be heavier, and fstat on the descriptor we already hold is cheap enough to run every step. Streams that are not file streams, and fstat failures, count as "not unlinked", so those cases behave as they do now.

A true result goes through StepCannotRecover, the same as a failed step. UnrecoverableStep has to report SystemErrorText(ENOENT) just after encoder failure, so the reason is noted. The header comments for StepCannotRecover and the new query need to describe the lost output. A test should remove the output folder mid-encode and expect ENOENT. A second case should refuse writes through a hooked stream and check that the encode ends near that frame, leaving the earlier file intact.